A game can be played, or loaded, up to the calendar's last day (31/12/9999), but nothing checks what happens there. The soak tester plays games from the start for at most ten years, so it never gets near the end. A game should refuse Next Week and holidays that would pass the last day. It should tell the player why, change nothing, and be saveable and loadable at every date on the way. I want the soak tester to be able to drive games to that end, through a `--end N` option, and report any game where this does not hold.

Today the soak `Player` starts each game from the opening date. It loops while it has not failed, the office is not bankrupt and `weeks_` is below `options_.max_weeks`. Its dialogs discard every `notify`, and the game draws from a plain `MersenneRandom`. Ten years from the start never comes close to 31/12/9999. So the new calendar guard in `next_week` and `holiday`, which calls `calendar_allows` first, is never reached by the soak. The tester also cannot see whether a refusal said anything or consumed randomness.

I don't want a separate scenario built from a hand-made save. Instead, each game plays as usual for a number of weeks drawn per game, `choose_.below(max_weeks + 1)`. Then it moves `state_.current_date` to `kLastDay` minus up to `7 * weeks_before_end` days, so it can land on any weekday. After the move it calls `update` and `drain`, then `check(true)`. The jump is the player's doing, not a rule of the game, and it may move the date backwards, so it has to be checked as if it were a load. Once in this mode, a weekly cap makes no sense, so the loop is bounded by commands instead. If a game is neither bankrupt nor at the calendar's end after 20000 commands, it counts as stuck and fails.

The player predicts refusals itself. Before Next Week it tests `in_calendar(add_days(date, 7))`. Before a holiday it tests 14 days, which I should confirm matches `kHolidayDays`. When the date cannot move on, the command goes through a helper that first snapshots the `GameState`, the `Office`, the message queue size, the notice count and the draw count. It then requires four things of the command:
- exactly one new notice, with the exact text ("The calendar ends on 31/12/9999, Boss. There are no more weeks to play." or "… There is no time left for a holiday.");
- `Icon::critical` as the notice's icon;
- no draws from the generator;
- no change to state, office or messages.

That means the test dialogs must record their notices, and the generator needs a thin counting wrapper around `MersenneRandom`. The comparison relies on equality for `GameState` and `Office`, which still needs a look.

A refused Next Week sets a flag that ends the loop. After the loop, one more holiday step runs, and it must be refused too, since the end has been passed. The flag also feeds a new `calendar_ends` total. That total needs adding to `Totals` and printing by the soak main, which also has to parse `--end` into `weeks_before_end`.

Every state from the jump onwards must save and load whole. After each passing `check`, the state is encoded, decoded through `RecordReader` and encoded again. The two byte images must match. This runs in memory, so the game keeps playing its own state, not the loaded copy, and an on-disk round trip cannot hide a difference. `check` also fails any date outside `in_calendar`. That catches a rule that moves the date past the end without going through the guard.

There are a few edge cases. The jump can land exactly on `kLastDay`, so the very first Next Week is refused; that must pass. Holidays are refused up to one week before weeks are, which exercises the holiday path on its own. Bankruptcy before the end is a normal finish, not a failure. With `weeks_before_end` at 0, the old weekly loop and behaviour stay as they were. What the run should pin down: the exact refusal text and icon, zero draws, an unchanged game on refusal, and byte-identical save round trips near the end.